After the prices list opened from the journal's "prices" request closes, the journal should come back the way it does after any dialog: jump back to today and reload all four shifts. A late activation from the window system should not reload everything a second time.

Today the pricesRequested handler only runs operationsList.showList() inside journalWindow.runGuarded, and then returns. Going back to today depends on the activation the window system sends once the journal becomes active again. That activation may arrive late, after the opener has done its own closing steps, such as changing a sort on a dataset. A reload at that point would undo those steps. The journal window now offers returnFromDialog(), which calls onActivated() and then sets skipNextActivation_, so the late activation reloads nothing.

I call it right after the runGuarded call inside the same lambda, so it runs when the list has closed. I put it after runGuarded rather than inside, so the journal still resets even if showing the list fails and the guard catches it. That is probably fine, though it is worth a second look. The journal's own test already checks that an explicit return lands on today and that a later setActiveWindow leaves the sort alone. The other openers (add, change, view) probably need the same call once they are wired up.